A sales invoice line can hold figures beyond the fixed-point range, about 9.2 × 10^14, that the posting rules add amounts in. A common case is a 13-digit bar code scanned into the quantity field. Another is a line whose foreign amount fits but whose local amount at the document's rate does not. Such a line should be recognised as impossible to post, so the user finds out instead of getting wrong totals. The check must never refuse a line whose figures all stay inside the range.

`salesLineAmount` computes the net line amount as `cents(p * line.unitQty - discount)`, with the discount coming from `salesLineDiscount`. The posting rules then add these figures in `money::Scaled`, whose range ends near 9.2 × 10^14. Nothing ties the doubles on a `SalesLine` to that range. A large quantity or price, or a rate that multiplies a fitting foreign amount, can pass the limit. What the rules do then probably needs a look, but it cannot be right.

I would rather not put fixed caps on the quantity or price editors. Any cap either refuses legitimate lines or lets a product of two in-range figures overflow. So the new check, `salesLineInRange(line, rate)`, asks `Scaled::fits` of every figure the rules will touch:
- the four quantities;
- the foreign unit price and the local unit price at the rate;
- the discount and the amount;
- the cents-rounded local amount at the rate.

With that list, a line is refused exactly when something it would feed to the rules cannot be represented. It goes next to the other line calculations, with a header comment stating the promise. Where invoice entry or posting calls it still needs deciding.

The test should be table-driven and named by case, and pin both sides of the limit:
- the bar code at 250 is out, while 3.6 × 10^12 at 250 (9.0 × 10^14) is in;
- 10^12 pieces at 1,000,000.00 is out;
- 500 × 10^12 fits in the foreign amount but not at a rate of 7.8;
- a huge price on a zero line, and a huge quantity at no price, are out, since each figure counts on its own;
- a discount percentage that pushes the discount past the limit is out;
- a boxes-and-pieces line is in;
- a line with its has-item flag false is still checked.